Job settings are still carried as a bag of raw integers. The delete mode is a bit word built from mode::kMove, mode::kDelete and the wipe mask. The existing-file policy is an int made from onexist::k* bits. The error policy is a bare 0/1/2, and the on/off switches are int32s. Tests have to write things like Job(0, ...), core.Answer(ErrorAnswer::Retry, 1) and EXPECT_EQ(settings.onerror, 1), and nothing stops a wrong number from slipping through. The job settings should use named, typed values throughout, so that the tests and callers read as what they mean and the compiler catches mix-ups.

Today the progress core tests build their EngineContext from a JobSettings member called settings. They answer questions with a typed answer plus a raw int policy value, such as onexist::kOverwrite or the literal 1 for "retry all". Afterwards they check settings.onerror and settings.onexist against ints. The hand-off tests describe a job with an int32_t mode word, where 0 means copy and mode::kMove and mode::kDelete mean the other kinds. All of this depends on the reader remembering an encoding, and nothing checks it. A 1 passed where an existing-file policy is expected compiles just as happily as one passed for the error policy.

The settings type is being reworked into JobPolicy with typed fields: mode as a JobMode, onExist as an ExistsPolicy flag enum, onError as an ErrorPolicy, and giveUp, speedUnit, shutdown and the like as enums or bools. Everywhere that touches these fields has to follow. That includes ResetJobState, ApplySwitches and SettingsSummary, and it includes this test file. The file holds no logic of its own on these values, so the work here is mechanical, but the meanings have to map exactly. For the error policy, 0 becomes Prompt and 1 becomes Retry. For the existing-file policy, 0 becomes Prompt and onexist::kRenameOld becomes ExistsPolicy::RenameOld. For the job description, mode word 0 becomes JobMode::Copy, and mode::kMove and mode::kDelete become JobMode::Move and JobMode::Delete.

In the fixture, the member becomes JobPolicy policy, and the context is built from policy instead of settings. I keep it declared before core and ctx so that the initialisation order stays what it is. The two-thread question test is the one where the types earn their keep. ProgressCore::Answer now takes an ExistsPolicy alongside an ExistsAnswer and an ErrorPolicy alongside an ErrorAnswer. The test's point is that an answer of the wrong kind is not taken for the open question, so it still sends an exists answer while an error question is open and expects the question to stay open. After that it answers Retry with ErrorPolicy::Retry. The closing checks become policy.onError equals ErrorPolicy::Retry and policy.onExist equals ExistsPolicy::Prompt. That pins down that "retry all" changed only the error policy and left the existing-file policy at its default.

The console-abort test's check that the 'm' key switched the stored existing-file policy becomes policy.onExist equals ExistsPolicy::RenameOld. I compare the whole value rather than testing a bit. With a default of Prompt, the result should be exactly RenameOld. If the core somehow also kept TryResume set, this check would catch it, and that is what I want.

The Job helper in the hand-off tests takes a JobMode defaulting to JobMode::Copy and passes it to handoff::DescribeJob, which probably takes a JobMode now as well. Every call site that passed 0 with a custom target now passes JobMode::Copy explicitly. That includes the case where the destination is written differently, the other-destinations cases and the added-sources tree test. The default argument can't be skipped when a second argument follows, so these spell the mode out. The move and delete cases use JobMode::Move and JobMode::Delete, and the delete case keeps its empty target text.

Nothing here should change behaviour. The tests should pin the same outcomes as before: the same handoff answer codes for every case, the same single-question-at-a-time serving, and the same policy updates from "all" answers and console keys, now stated in named values. I still need to check that ExistsPolicy and ErrorPolicy compare with EXPECT_EQ without printer trouble, and that any other test helpers built on JobSettings are updated too.